Bands with no tones in them are still sent as full colour, three bytes a pixel, though they hold only black and white dots. Tiles like that should be sent two-level, one byte a pixel, so far less data goes to the printer while the printed dots stay the same.

PlanTiles builds two kinds of tiles. Band-high blocks hold a tone. Runs along rows cover the other inked cells and never hold a tone. If there is more than one tile and they together cost at least as much as the whole band plus `imageCost`, it returns one whole-band tile instead. The sender only knows the page's pixel kind, so every tile on a non-Black1 page goes out as colour. The planner already knows which tiles are tone-free. So I am giving Tile a tones flag that defaults to true: any tile not marked otherwise still goes out in colour. The sender could scan each tile's cells for tones instead, but that repeats work the planner has already done.

Runs get tones false when they are created. Blocks keep the default. The whole-band fallback is the edge case: it must carry tones only when some entry in `toned` is set, which I check with std::find. Since this file already uses std::stable_sort, `<algorithm>` is probably included, but that needs a look. Elsewhere, the send path must keep the flag when it shifts a tile's firstStrip. It must also choose colour only when the page isn't Black1 and the tile has tones. The grey strip server needs a two-level path that matches Grey() < 128. Tests should check that each tile's flag equals whether it covers a tone cell. They should also check that a whole-band fallback over cells without tones comes out with the flag false.